The service menu's "Dokumentace" entry does nothing yet. Module installation, configuration info and the constants editor already open their windows. This one should open the unit's documentation sheet: read the connected unit's recording parameters, hide the communication window afterwards, and allow a print preview titled "Dokumentace k VAz". It must not open without the constants file.

In this file, Servis2Click, Konfig2Click and KonstEdit1Click each check for fKomunikace, load the program constants, build their dialog from the communication window and GlobalKonstList(), and run it through Prompts().execDialog. I'm adding a Dokumentace1Click handler in the same shape. The documentation dialog also needs the preview engine, so the handler returns early if Preview is missing, not only if fKomunikace is missing or the constants fail to load. I connect, call session().ReadRecordParams(), and put a ScopeExit in that block so the communication window is hidden even when the read throws. Then I call Printer(), hand fPrinter to the preview, set the title, and call FormShow before executing the dialog.

The declaration in the header and a Documentation entry in ImplementedCommands and runCommand go in elsewhere. The preview's centimetre units are set in createPreview, probably because the sheet lays out in centimetres. The existing service command tests should include Dokumentace1 in two places: nothing opens without the constants file, and "fDokumentace" is shown with the communication window hidden afterwards.